The comments in spacesToCommasInPlace put a note about which comma counts as the first separator where it does not apply. It sits in the intro before the noted-commas branch instead of beside the separator and token-end logic it describes, which misleads readers. Comments only, with no change in behaviour.

The comment block near the top of spacesToCommasInPlace ends with a parenthetical saying the separator is the line's first comma unless the line's own comma stands before it. It is placed just before the branch taken when ownComma is npos and commas.complete, the branch that walks the noted commas. In that branch there is no own comma, so the caveat cannot apply there. It describes the later path, where `separator` is found and `tokenEnd` comes from commaFrom(view, separator + 1), with the check that ownComma is npos or greater than separator.

I am moving the parenthetical down beside the comment about where the token after a separator ends. I am also extending the noted-commas comment to say that the search runs over them, so each block says what its own code does. No statement or condition changes, so nothing else needs updating and no new test is needed. Existing tests should pass unchanged.